Today zampack cannot store NTFS security descriptors or alternate data streams for the items it archives, so that information is lost. Users want a command-line option that names a file listing, per archived item, the streams and ACLs to record, so the archive can carry them.

The option parser handles value options like --messages through takeValue, rejecting a missing or empty value with a "needs a file name" error and storing the value in Options. The usage text lists each option. There is no way yet to hand the tool a description of NTFS data. I add --ntfs-data FILE in the same pattern as --messages, with the same empty-value check, storing it in options.ntfsDataFile. The help text should describe the line format briefly: stream lines as ITEM, :NAME and CONTENT, acl lines as ITEM and HEX, tab-separated, since users have to write that file by hand.

Parsing the file's contents and checking that every ITEM is among the added entries happen in main. The writer emits the blocks through a shared sub-block routine that is factored out of the comment writer. A test should pin down that --ntfs-data without a value, or with an empty one, fails with the "--ntfs-data needs a file name" message. It should also check that the value is stored when given both as a separate argument and in whatever joined form takeValue accepts.